The line search behind the nonlinear-equation solvers judges the smallest step worth taking against each unknown's current magnitude, floored at 1. That floor is a poor yardstick for unknowns whose natural scale is nowhere near 1, especially from a start of 0 (a new unknown's guess) or 1. There the search can give up as "step negligible" while a shorter step would still make progress. I want the caller to be able to supply each unknown's own size for this test, with the current behaviour kept when no sizes are given. Every system solvable from such starts should then converge.

Today lnsrch scales each component of the direction by dmax(|xold(i)|, 1.0), takes the largest ratio as test, and sets alamin to kTolx/test. Once the step fraction alam falls below alamin, it returns to the start with step_negligible. If test is 0 it reports zero_direction. The floor of 1 decides what is negligible for every unknown with magnitude under 1, and from a start of 0 that is all of them. So an unknown whose real scale is small has its steps measured against 1, and the search can stop before it has searched properly.

I add an optional pointer, unknown_sizes, defaulting to nullptr in the declaration so existing callers keep their behaviour. When it is given, each ratio uses the unknown's own size. An unknown of size 0 contributes nothing, meaning it asks for no minimum step. I could have kept the floor and only swapped the reference for the size, but an explicit zero is more honest than inventing a scale.

That creates an edge case: the direction is nonzero but test is 0. So I track separately whether p moves at all. Zero direction is reported only when nothing moves, or, as before, when test is 0 without sizes. Otherwise alamin becomes 0 and the backtracking has no floor. It then ends when a trial x equals xold in every component, which I check before evaluating func and report as step_negligible. With alamin 0 there is a second trap: as alam shrinks, kAlf * alam * slope can round away, and a trial with f equal to fold would pass the sufficient-decrease test. In that mode I require f strictly below fold.

The header comment needs to describe the sizes and the zero-size meaning. The solvers that call lnsrch probably need to pass sizes, and that still needs a look. The test for ordinary systems should run every system by every method from its own guesses and from all-0 and all-1 starts. It should allow only listed runs to report non-convergence or unevaluable equations, and never accept a non-root as a solution.